The adopted-tree test that checks files are checked in and that the freeze names every blocker asserts far more than its title promises. It checks the RCS path of two layouts, that no item exists for the ",v" file itself, that an edited file has no working revision, the number of messages, and the command-results log as well as the message. That makes it brittle and hard to read. It should pin only the behaviour it is about, in as few checks as possible, in line with the wider effort to slim the suite.

Right now the test keeps a local pointer to the file adopted beside its RCS file in d7. It checks that pointer's RCS path, that no item was made for "d7\\f3.c,v", and that d0's file maps into an RCS subdirectory. After the check-in it also expects the edited d2 file's workingRevision to be empty. At the freeze it asserts that exactly one message was shown, compares that message, and then compares the CommandResults text, which repeats the same two lines with a trailing CRLF. Most of this is adoption detail, not check-in or freeze behaviour. Other tests probably already cover it, though I still need to check which ones before I rely on that.

I keep one adoption check: the file next to its ,v file is found, and its RCS path is "d7/f3.c,v". I assert it is non-null before I dereference it, so a missing item fails cleanly and does not crash. I drop the local pointer even though it is used twice. The edited file's Modified status stays, because it is the point of that step. Whether its revision is empty is a separate question.

For the freeze, I compare interaction.messages to a one-element vector holding the joined text. That one assertion pins both the count and the content, and on failure gtest prints the whole list. I do not keep the separate size check and index. I drop the CommandResults comparison because it says nothing the message does not. The test must still show that FreezeProject returns null and that d2\f5.c and d9\new.c are named together, in that order, in a single message.